MainWindow keeps every control and menu action as a public raw pointer: the response chart, the sliders, markers, nudge boxes, read-outs, curve switches and the menu entries. Tests and any other code reach into these fields directly, so outside code can rewire or replace the window's internals. That couples the tests to member names and stops the class from ever being restructured. The controls should become private. Tests should still be able to find each one by a stable name. Callers that really need the chart's axes, such as the graph axis dialog, should get that one thing through a narrow, deliberate accessor.

Right now the header declares about fifty pointers under a "Controls." comment in MainWindow's public section. createControls and createMenu fill them in, and connectHandlers connects them. Test code reads them directly, for example f.planView->geometry(), f.sp1HeightSlider->value() and mainWindow().sp1Marker. Nothing sets an objectName on any of them, so the only way to reach a control from outside is through these public fields.

I want the fields private, and I'll give them a trailing underscore so they match the members the class already keeps private, such as curveBoxes_, objects_, computed_ and plan_. Then every use in createControls, createMenu and connectHandlers has to be renamed. That is mechanical, but it has to be complete or the build fails. The row lambda already takes its QLabel* references by parameter, so passing the renamed members to it is enough. The ObjectControls initialisers and the curveBoxes_ list also need the new names.

To find controls, Qt already offers objectName plus findChild. I'll add a private nameControls that holds a table of (QObject*, name) pairs and sets each name, using the old member name without the underscore. That keeps the names tests see equal to the fields they used to reference. The constructor calls it after createMenu, because the menus and actions must exist, and before connectHandlers. I'm choosing a table over scattering setObjectName calls through the creation code because it keeps every name in one place. Next to it goes a one-line comment saying that tests and tools rely on these names. QMenu and QAction are QObjects, so one table covers them as well. A test helper, probably a templated control<T>(parent, name) built on findChild, goes in a shared test header. The test files switch to it, for example control<PlanView>(f, "planView").

One real need outside tests survives: the graph axis dialog has to fix or free the response chart's axes. Rather than expose ResponseChart, I'll add a public chartAxes() that returns ChartAxes& by dereferencing responseChart_. The header only needs a forward declaration of ChartAxes. In the source, returning *responseChart_ as a ChartAxes& needs ResponseChart's full definition and its relation to ChartAxes visible there. I'll check that ResponseChart really derives from or converts to ChartAxes, and I'll find every caller of the old public responseChart and switch it over.

There are a few edge cases. Every pointer in the table must be non-null when nameControls runs, so it has to come after both creation functions; the constructor's order guarantees that. Names must be unique among each parent's descendants, or findChild could return the wrong object. The table uses distinct strings, but the dialogs, which tests also search by name (startFrequencyBox, applyButton, frequencyAutoBox), need their own names set in the same way. I'll check those classes separately.

For tests, the existing main-window and chart tests, rewritten to look controls up, should pass with the same expected values: geometries, slider values, read-out texts and captions. That shows the renaming changed no behaviour. It would also help to have a check that every name in the table resolves through findChild to an object of the expected type, so a later rename can't quietly break lookups.